The import wizard trusts whatever path the user picks. Loading a saved model or importing an ASCII quote file from a named pipe hangs the program waiting for a writer. A device such as /dev/zero is read without end, and a very large file is read in full. Both readers should accept only ordinary files of bounded size. Anything else should be refused at once with one message that names the file. A refused model must leave the wizard's current choices unchanged, and a refused import must store no quotes. The user should never be left with a frozen window.

The wizard reads files in two places. carica_Click loads a saved model and sets the option buttons and combo boxes from it. importa_Click, with the ASCII option chosen, reads a quote file into Valori. Both probably open the chosen path and read it as text without first asking what kind of thing it is. A FIFO with no writer probably blocks inside the open call itself. A symlink to /dev/zero opens fine but never reaches end of file. A huge regular file would be loaded all at once. None of these cases fails cleanly; they either hang or use up memory.

My plan is to inspect the path before either reader opens it. It has to be a regular file after following symlinks, and its size has to be within a limit set separately for each reader: one for models and one for ASCII quote files, kept in wizardascii.h so that the test can see them. If the path fails, the reader shows a single message that includes the path and returns before anything changes. I prefer checking up front to opening non-blocking or reading with a timeout. The open call is exactly where a FIFO blocks, and a size limit enforced during reading would still leave partial state to clean up. Two edge cases need care. The symlink must be resolved so that a link to a device counts as a device. The size test must be strictly greater than the limit, so that a file exactly at the limit is still read. The check alone does not settle what happens if the file changes between the check and the read, so the read should probably stay capped at the limit as well.

The wizard readers themselves and the header holding the limits have to change. The messages need the file path in them, which may mean rewording the existing texts.

The test covers both readers against three cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a sparse file resized to one byte over the reader's limit, which avoids writing real data. For each case the test checks that the call returns within two seconds and that exactly one dialog appears with the path in its text. For a refused model it checks that the wizard's choices match the snapshot taken before the call. For a refused import it checks that Valori is still empty. The test needs sys/stat.h for mkfifo and QElapsedTimer for the time check.